The user setup dialog overwrites the whole user row on save, even when another workstation changed that user after the dialog read it. One example: a clerk deactivated at another desk while this form is open comes back as active when this form saves a discount tick. The save should be refused, with nothing written and a message saying so, and the form should reload the user as stored. A change to a column the dialog never writes, such as the logged-in flag, should not block the save.

When it saves, UserSetup writes the values it holds back to the userlist row. It does not check whether the row changed since loadUser read it. So a status change made at another workstation is silently undone. Other screens are being brought to the same rule: a room, item or company profile changed elsewhere while its form is open is refused or kept. The user dialog should behave the same way.

The check should compare only the columns the dialog itself writes. A whole-row comparison would refuse saves because of columns like logedin, which another workstation's login flips constantly and which this form never touches. On a mismatch I refuse before writing anything. The message reads "User 2 was changed at another workstation after this form read it. Nothing was saved: the form now shows it as stored." Then I reload the user into the form so the operator sees the real status, and the next save compares against fresh values. The refusal probably has to happen inside the same transaction as the write, so that nothing slips in between the check and the update. The dialog stays open after a refusal.

The test uses an OtherWorkstation on the same database file. It opens the dialog on an active user and deactivates that user elsewhere. Then it ticks discount, answers Yes and saves. It checks the exact message, that the row is still "Deactive 0", that the combo shows Deactive and that the discount box is unticked. A second save after setting logedin elsewhere must succeed and close the dialog, leaving "Deactive 1".